Sorting a large table is slow. For every comparison, the sorter reads cells one at a time through the model, and a locked model takes its lock on each of those reads. The goal is to read a sort column's cells in one pass under a single hold of the model's lock, so large sorts run fast and see consistent data.

In DefaultTableModel, getValueAt takes lock_ for each cell. The sorter reaches it cell by cell for every comparison. The table model interface is gaining a default getColumnValues that loops getValueAt over getRowCount. That default is correct, but for this model it still takes the lock once per row, and it reads the row count separately from the rows, so a removal in between could leave them out of step. My override instead takes lock_ once, reserves rows_.size(), and copies row[column] from each row in order.

For an out-of-range column, I return a vector of rows_.size() default QVariants rather than an empty one. The result then always has one entry per row, matching what the per-cell loop would give for cells that hold no value (probably what getValueAt returns out of range). A test should check row order, the out-of-range size, and that the sorter reads each column once.